When a device's first profile is being made and the program is killed partway through, a half-written profile file can be left on disk. That shell then passes for the device's profile on every later start, so the real profile never gets created. The next start should remove the half-made file and leave the data folder exactly as it was before creation began, with no journal or old version left over. This must hold for keyboards and mice, and also when the data folder, or a device's folder inside it, is reached through a symbolic link.

A device's first profile is built in `createDeviceProfile` by many saves of one new file. This test file already checks what happens when a profile cannot be created, and it checks full-disk behaviour, which exercises the program's own error paths. Neither case covers a process that dies with no chance to clean up. After a SIGKILL between two of those saves, only the recovery at the next start can undo the work. If that recovery is missing, the partly written `zevrinProFile.xml` stays behind and looks like a finished profile.

So I want a test that really kills the process, not one that makes the commit hook return false. A failing hook would just take the in-process error path again. For each try I fork. In the child I point `transactionJournal::setFolder` at the root and install a commit hook through `safeFile::setCommitHookForTests` that counts down and sends SIGKILL to its own process before the Nth file change. The child then runs `createDeviceProfile`. It leaves through `_exit` so no Qt teardown runs, and an `alarm` keeps a stuck child from hanging the suite.

I build the page and store once in the parent so every child inherits them. I need to set `hidName` and `type` (1 for the mouse) so the profile is made for the right model.

After each kill, the parent calls `transactionJournal::recover(root)` and expects exactly one operation to be undone. It then compares every file under the real folder with a snapshot taken before the first try. The snapshot includes hidden files, so journals and old versions are caught, and it follows symlinks. A `zevrinMacro.xml` file holding `macros` sits in the root as the one pre-existing file, and it must survive unchanged.

Links are the edge case I care most about. I cover three layouts: a plain data folder, a data folder reached through a link, and a model folder moved elsewhere and linked back. In the link layouts, a journal or old version could land in the link's target or be resolved against the wrong path. Taking the snapshot from `real` with symlinks followed means leftovers in `elsewhere` still show up.

Killing before every change would be slow if creation has many steps. I'll step the kill point with `nextSavesThatFit`, which is probably the same widening schedule the full-disk tests use: every change early on, then wider gaps. I cap the loop at 500 changes so a profile that is never finished fails the test instead of looping forever.

When a child finally exits normally, it must report success, and the test requires that more than one change happened, so the kills had something real to interrupt. A last `recover` must then find nothing to do. Reading the profile list back with a fresh `xmlInterface` must give exactly one profile, which pins down that the finished file is complete.

This depends on the journal recording the new file as created, so that recovery deletes it rather than restoring some earlier version. I still need to check that the store code journals the first save of a new file that way, and that `recover` returns the number of operations it undid.